Large searches use far more memory than they need. Every found file is kept as a full record copy, with its own full path and name strings. The date sort then builds another complete copy of those records just to reorder them. Searches across big drives should hold results compactly and sort them without duplicating every file's texts. The order and the way a stopped sort behaves must not change.

Today SortResultsByDate treats the range of resultSet from first to last as an array of FileEntry. It copies each lastWriteTime into a times vector and runs ExchangeOrder on it, which reports progress and can stop. It then moves every record into a second vector in the new order and moves them back. With the shared state now holding the found files as uint32 numbers into the file list, in a chunked array, there is no contiguous FileEntry block to point at. The times have to come through state.Found(from + i), since resultSet[i] is only an index.

Permuting numbers is cheap, and I don't want a second buffer for it. Once ExchangeOrder returns, the times vector is spent, and it already has count uint64 slots. So I write resultSet[from + order[i]] into it, then copy it back with a narrowing cast to uint32, which is safe because the values came from uint32. The early return on a missing order or a stop request stays, so a stopped sort leaves the found order untouched. I call CheckAllocation before allocating times, as the row preparation does. A test should pin down that equal times keep the relative order ExchangeOrder gives. It should also check that a sort of a sub-range leaves the entries outside first and last alone, and that stopping leaves resultSet unchanged.